The acquisition window still has no working chart. Control 1000 is an empty white frame. Acquisition can tell the view to start drawing, attach point labels, refresh, update the cursor readout or redo the spectrum analysis, but apart from the value-table refresh none of these reach anything on screen. The drawing flag is stored and then never read. The chart should come alive: it should draw waveforms, follow the cursor, label points, and redraw the spectrum view when new spectrum data arrives.

Today CDlgAcquisitionView only records setDrawing in m_drawing, which exists for a test accessor. attachPointLabels and updateCursorReadout are empty. refreshDisplay refreshes only the value table, and runSpectrumAnalysis computes the spectrum without telling anyone. The window is gaining a real chart control, with an owner object reached through m_dlg.ChartViews(), so each of these calls should forward to it. I remove m_drawing and drawing() from the header, because the chart now owns that state. The window's own code changes to match: SetupChart at initialisation, a WM_SPECTRUM_REDRAW case in WindowProc, and toolbar flags read from the chart views.

ChartViews() returns nullptr until the window is initialised, and acquisition may call in before then, for example in tests. So every forward checks for null. In refreshDisplay I keep the direct ValueTable().Refresh as the fallback, because the chart's refresh timer handler already refreshes the table and then the waveform. Calling both would do the table work twice. For the spectrum, I send WM_SPECTRUM_REDRAW through SendMessage only when the current View() is ChartView::Spectrum. Redrawing a hidden spectrum is wasted work, and the window handler becomes the single redraw path. Tests should check that these calls are harmless with no chart, that refresh still updates the table then, and that the redraw message goes out only in the spectrum view. Anything that read drawing() needs a look.